When the window opens, keyboard focus lands somewhere arbitrary rather than where the window is read from: the checked choice in the first group, the graphic style. There is also no quick way to jump to the results filter. Focus should start at the top, and Ctrl+F (the platform's Find key) should go straight to the filter.

Today MainWindow's constructor wires up drops and commands but never places focus. Qt's default therefore picks whatever widget it likes, which is probably not the graphic style group that a reader meets first. The results filter is reachable only by tabbing through everything ahead of it. For the starting point, I'll walk the buttons in graphicStyleBox and focus the checked one. The checked choice is what Tab would normally land on inside an exclusive group, and a radio group might not have exactly one checked button, so I look rather than assume. For Find, I'll add a QAction with QKeySequence::Find to ResultsPanel using Qt::WindowShortcut, so it fires wherever focus is in the window. It focuses m_filter with ShortcutFocusReason and selects the text already there, so typing replaces the old filter.

The existing keyboard test in the Window fixture should pin both behaviours. It activates the window and first expects the focus widget to be "graphicStyleLogo", which is presumably the default-checked choice. It then sends Ctrl+F and expects "resultsFilter". After that the test continues with its existing shortcut presses.